Two problems with how the program starts. When a second copy is launched on a data folder that another copy already holds, its window appears before it is refused and closed. It should be refused before the window is ever shown and exit with an error status. Separately, Qt's own file chooser shows dates in the desktop's format, not in Russian like the rest of the interface. Only dates should change; numbers should keep the desktop's separators.

Right now main builds the MainWindow, always calls show(), and then enters the event loop. The test for a second instance currently shows the window, waits for Started(), and then waits for it to close after the message box. Start-up is moving the lock refusal into the first phase, which runs while the window is constructed, so by the time the constructor returns the refusal has already happened. That first phase records it as window.Main().QuitRequested() and shows the message once. So in main I only need to check that flag after construction and return 1 without showing the window. I could let the event loop run and process the quit, but the window would flash up first, which is the behaviour I want to remove. The window test should check that the window never becomes visible, that exactly one message box appears, and that nothing is loaded.

For the dates, Qt's dialogs format their file lists using the system locale's time category, and they read it only once. That means it has to be set before QApplication is created. Setting only LC_TIME to ru_RU.UTF-8 through qputenv keeps LC_NUMERIC as the desktop has it. Setting LANG or the whole locale would also change number separators elsewhere in the program. On a system without that locale installed, it probably just falls back to the default.